If the mirror's own state file beside the library is lost, for example after a crash or because someone deleted it, the next sync no longer knows which local records match the ones on the server. It should recognise cases, media and tags that are already in the library by their uuids and create nothing twice. Changes made afterwards, including deletions, must still reach the other machines. Otherwise a lost state file quietly duplicates a whole library.

In `LibraryMirror::apply`, the local key of each incoming record comes only from `m_state.keysForUuids`. That mapping lives in the mirror's state database, which sits beside the library. When the file is gone, every uuid the server sends is unknown. The record is probably treated as new and inserted again, so the library ends up with a second copy of every case, media item and tag.

My plan is to keep the state lookup as the fast path. For the uuids it does not know, I ask the store directly with one query per entity (a `keysForValues` lookup on the uuid attribute). I then write the pairs I find back into the state in a single batch with `setKeys`, and do the same for case–tag links with `setLinks`. Rebuilding the whole state from the store when the mirror opens would also work, but it scans every table even when nothing was lost. The lazy path only touches uuids that a batch actually names.

Restoring the key matters beyond avoiding duplicates. A later local deletion is probably turned into a server change through that key-to-uuid mapping, so without it the deletion would never leave this machine.

The test should set up a case with media and a tag plus a second case, and sync it to a second machine. Then it drops that machine's mirror, removes `MirrorState::fileName()`, reopens the mirror and syncs. It should check for exactly two cases, one media item and one tag. Finally it deletes one case there, syncs both machines, and checks that the case is gone on the first machine and that both exports match.